Building the configurator when the library loads still makes about 459 heap allocations. The template's items, attribute lists and attributes already live in the configurator's arena, but every attribute text longer than what a value keeps inline still gets its own heap buffer. Those texts should go into the same arena, so the build needs far fewer allocations. Nothing else about value behaviour should change: copying, assigning, growing, shrinking and destroying values must work as before. Values not made in an arena must behave exactly as today.

Today value_c has two kinds of text storage. Short texts, up to k_inline_capacity bytes including the end, sit in m_inline. Anything longer gets a new[] buffer of m_capacity bytes. The destructor and _store_text free m_text whenever it is not m_inline. So a value cannot point into room it does not own. That is why set_read_attr, although it places the labeled_value_c itself in the arena, still pays one heap allocation for each long attribute text.

I'll let a value borrow room from a bulk_arena_c. m_capacity is a uint32_t, and no text anywhere near 4 GiB is realistic, so I can use its top bit to mark a lent buffer. That caps texts at 2 GiB, and _store_text's bad_alloc check tightens to match. text_capacity() masks the bit off. A new predicate for "owns its buffer" replaces both m_text != m_inline checks, so neither the destructor nor the growth path ever deletes arena memory. I considered a separate flag field, but it would break the packing that keeps a labelled value at 56 bytes.

Only the first text of a fresh value goes to the arena, through a new labeled_value_c constructor that takes the arena, and set_read_attr switches to it. Short texts still go inline. A null value leaves the text null, as set_text probably does today. A text that would reach the lent bit falls back to _store_text. Later growth past the lent capacity allocates an owned buffer and drops the lent pointer without freeing it. Shrinking stays in the lent room. Copying must allocate rather than share, and I still need to check the copy constructor and assignment for that. Tests should repeat the text round-trips with values made in the arena, grow past the lent room, and pin the configurator build at no more than 150 allocations.